Sorting a large noted listing by name is slower than it should be, because the sort key for every row is built as a fresh string copy even though it is just the name or the start of it. Sorting should avoid that per-row cost while producing the same order and key lengths.

Today SortByName builds every row's key the same way. For noted rows it copies the name into rec.Name and then calls NameKey(rec, noExtension), which returns a std::string. That is at least one allocation and copy per row, just to get text that is the row's name or a prefix of it. For walked rows, WalkRecord already builds the full record, so NameKey stays the right tool there.

I plan to keep the key as a string_view. For noted rows it is either the name or WithoutExtension(name), so no record is touched. For walked rows the NameKey result goes into a std::string declared in the loop body, so the view stays valid for the rest of that iteration. Noted rows then leave rec at its default value, and rec.InZip is probably false for them. The later check, which compares the start of the name with the key when the row is outside an archive, should therefore behave as before, but I still need to confirm that the default really is false.

The biggest risk is that WithoutExtension must match what NameKey gives for a plain file row. That covers names with no dot, leading-dot names, trailing dots and several dots. Dropping the rec.Name assignment is also a risk: I need to check that nothing later in the loop reads rec.Name for noted rows. A test should compare KeyLength and the sorted order for noted rows against the old NameKey result, with noExtension both true and false, over those name shapes.